A skinned slider can get stuck showing its "dragging" thumb. The slider is disabled, hidden or loses focus while the left button is still held. Qt then sends it no mouse release, so the drag never ends and the thumb keeps the dragging face. Any way out of a drag should return the slider to its normal look. The thumb-centre and top/bottom offsets should also be read through the skin's offset lookup rather than as plain longs.

Today `CSkinSlider` ends a drag only in `mouseReleaseEvent`. That handler checks for the left button and `dragging_`, clears the flag and calls `update()`. Qt delivers no release to a disabled or hidden widget, so disabling or hiding the slider mid-drag leaves `dragging_` true. The thumb then keeps painting with its dragging face. Losing focus is a similar way out. I'll pull the clear-and-repaint into one `EndDrag` helper that returns early when no drag is under way. The release handler, `changeEvent` (on `EnabledChange` only when the slider has become disabled), `hideEvent` and `focusOutEvent` all call it, and the last three forward to `QSlider`. Clearing the flag in each override by hand would repeat the guard four times. Sibling widgets get the same treatment: the scroll button stops its repeat, and `CParamSlider` stops its held-back timer on disable and passes on to `CSkinSlider::changeEvent`, so that call will reach the base override. The header needs the new declarations.

In `ApplySkin`, I'll read `thumbCenter_`, `offsetTop_` and `offsetBottom_` through `SkinOffset(*this, …)` instead of `GetLong`. That function's exact semantics still need a check. Tests should press the left button on the thumb and then disable, hide or unfocus the slider, and assert the drag state is cleared. Re-enabling the slider must not start a drag, and a release with no drag under way must do nothing.